When the codec tool decodes a record whose layout holds a choice, it returns every alternative that happens to decode. That is noisy and often misleading. The same bytes read as text in one alternative and as a binary number in another, and the user cannot say which alternative is the real one. I want a way to name, on the command line (`--choice PATH=ALTERNATIVE`, repeatable), the alternative a choice should be decoded as. Decode should then give only that alternative, or report a fault when it does not decode. A path or alternative the layout lacks should be reported as an error naming the message.

Today `runCodec` builds a const `RecordCodec` from the layout and text codec, checks it with `layoutAccepted`, and streams records. When the decode walk meets a choice, it tries each non-padding alternative on a copy of the walk. It keeps every alternative that succeeds and throws the first failure only when none succeed. The codec has no state the caller can set to narrow that, so the command line has nothing to hand down.

The codec side grows a `selectAlternative(path, alternative)` that records the wanted key by the choice's path. It returns false when no choice has that path, or when no non-padding member has the path `path.alternative`. The decode walk then skips other alternatives and rewords the failure as "the alternative X does not decode". What is left for this file is getting the user's request to the codec. So `codec` stops being const, and the options are taken from the arguments and applied before `layoutAccepted`.

I pull `--choice` out of the argument vector myself, before `takeCommandAndInput` and `parseToolOptions` see it. I do this because it may be given many times and its value has to keep the `=` inside it. It works the same way `takeReportOption` already strips its own option. Both `--choice VALUE` and `--choice=VALUE` forms are accepted. After erasing the taken elements I step `i` back so the element that slid into place is examined. When `--choice` is the last argument, nothing follows it, so I take only the flag and record an empty value. That value has no `=`, so it falls into the same "choice missing" error as a value like `Either` without an alternative. A missing `=` in either form stops argument handling with false, which `commandTaken` already turns into the usual failure path.

Applying the choices happens after the codec exists, because only the layout knows the paths. I split each value at the first `=`, so an alternative name containing `=` still works, though a path containing one would not. I report every choice that fails, not just the first, naming the message, the path and the alternative, and return false so `runCodec` exits with `codecNotFound`, like a rejected layout. I check choices before `layoutAccepted` so a mistyped path is reported even for a layout that would otherwise be accepted. Because of the short-circuit, a bad choice means `layoutAccepted` is not run. The help text gains a line saying decode gives only the named alternative and that the option may be repeated.

One edge I accept is that giving two `--choice` values for the same path leaves the later one in force, since the codec map just overwrites. Another is that the choices affect decode only. Encode is untouched here, and whether it should honour them still needs a look.

Tests should pin down the codec behaviour: an unknown alternative and a path that is not a choice both return false. Selecting one alternative makes decode return an object with only that key, and switching the selection changes it. At the command level, a test should check that `--choice` without `=` gives the missing-choice error. It should also check that an unknown path gives the "has no choice" error, and that both option forms are accepted.